Customer search reads and encodes every matching customer in full on each request, even when the same search has just run and nothing has changed. We want repeated searches to reuse the records that are unchanged and only do the work for the ones that are new or changed. Search results must never go stale. A search after a customer is updated, after its commercial record changes, or after it is deleted has to show that at once. Search is hit constantly and this costs time on every call.

Today `searchByIds` builds an `IndexedSearch` from one `select` and four id sources: the match ids, the trigram ids, the scan ids and the common-trigram ids. The match and scan ids go into an "IN (...)" list and the two trigram sources into "= ANY(ARRAY(...))". `replyIndexedSearch` then runs these, and probably every row is turned into JSON through `read` each time. That per-row encoding is the repeated cost. The filtering is cheap and is not the problem.

I plan to let a caller pass a version query and a by-id-list query alongside the select. For those callers the search first fetches only ids and versions, in the same id order. Records whose version matches a cached entry reuse their stored JSON text. The rest are read in one query by id list, encoded and kept. I prefer versions over clearing the cache on write, because clearing on write would miss any path that changes a record without going through those handlers. One catch is that the customer's version has to cover its commercial record as well. Otherwise a change to `customer_commercial` alone would leave the old company name in results.

There is a gap between reading the versions and reading the missing records. A record fetched in that second query is kept under the version read with it, not the earlier one. A record deleted in the gap simply drops out of the reply. The cache starts empty, so the first run costs the same as now.

The test in `customerWrites` has to show that results follow writes. I add a small helper that searches by fullname and returns the single hit or else the status. Then I check the search result at four points. Before any change, "paula prüf" shows the commercial company "Prüf & Partner GmbH". After the customer update, the town is Lübeck. After the commercial update, the company is "Prüf AG". After the private customer is deleted, searching "peter privat" yields status 204 and not a stale hit. Because the same search runs again each time, a cache that ignored versions would fail these checks.